Start-up spends noticeable time on page faults when a new node frame is made. Each page of the frame's slots, and of the flat index entries behind them, faults on its first write as nodes are handed out. Start-up fills one frame and half of another, so these faults add up. Their pages should be mapped with less overhead.

Today new_frame takes the NodeFrame's pages with memory::take_pages and records their size in node_bytes. Nothing touches the pages until nodes are given out. Each slot is then written in order, along with its entry in the flat table, so every page costs a separate fault on first write. A frame is only made when the others are full, so I know its whole slot array will be written from end to end. That is also true of its stretch of flat, which starts at index times NODE_FRAME_NODES plus one and runs for NODE_FRAME_NODES pointers.

The pages layer is gaining a prefault call that asks for a range in one system call, with MADV_POPULATE_WRITE on POSIX. Its contract says it has no effect where the system cannot do this, so no fallback is needed here. I could touch each page by hand, but that still takes one fault per page, which is exactly the cost I want to avoid. I will prefault the slots and their stretch of flat, not the whole block. A test probably cannot see the timing, so the check is that frames and their flat entries still behave the same afterwards.